The request method is passed around as a bare int, and callers and tests write 0, 1 or 3 to mean GET, POST or PUT. Those numbers say nothing at a call site, so a wrong one is easy to miss. I want the method to be a named, typed value in the options, the clamping routine and the header helper. An out-of-table value must still mean GET.

Today the method is a plain int. ClampMethod returns kMethodGet when the value is below 0 or above 7, and the request routine indexes kHttpMethods with the result. AppendDefaultHeaders compares against kMethodPost to decide whether to add the form Content-Type line. Only GET and POST have named constants. Everything else, including the test tables, uses raw numbers like 3 for PUT, and any int converts silently.

I'll add a scoped enum with int as its underlying type and one enumerator per table entry, in the same order as kHttpMethods. The comment will state that it may hold any int and that a value outside the table stands for GET. That keeps the existing behaviour where callers and tests cast 9 or a negative number and expect GET. ClampMethod casts to int to do the bounds check and returns kGet or the method unchanged. A small MethodVerb helper indexes the table so call sites don't need their own casts. It is only valid on a clamped method, and its comment will say so. kMethodGet and kMethodPost go away, so every user has to switch to the enumerators. That covers the Inet routine, the options struct (probably the COM routine too, which still needs a look) and the tests. The tests should still pin down that out-of-range values like 9 send GET with no body, that POST gets the Content-Type line, and that PUT does not.